The same helper, which takes a JSON member's text (strings as they are, anything else as its minified JSON), is copied into several pooler source files. Keep one shared definition so every parser reads member text identically and a fix only has to be made once.

Right now this file, the massive-buffer parser and a third parser each carry their own file-local TextOf(element). All three copies are the same: a STRING element comes back as its raw contents, and any other element comes back through simdjson::minify. FlagOf, IsYes and the other callers rely on that exact behaviour. Nothing is wrong with any single copy. The risk is that the copies drift apart, for example if one gets a tweak to number formatting and the others do not.

I'll move the function into a shared pooler header and include it in each of the three files. The body stays exactly as it is, so strings are still returned unquoted and numbers, booleans, null, arrays and objects still come back as compact JSON. I'm not changing behaviour here. I have to make sure the shared declaration doesn't clash with the anonymous-namespace copies and that the name resolves from inside those namespaces. A small test should check the result for a string, a number, true, and an array.